Counting how many combinations of a list fall under each row of the group-tuples statistics table is slow. Each row is still decided by a filter pass of its own, so a long list with many rows costs rows times list length. A keep by one row holds exactly the combinations whose tuples of groups include that row's tuple. So all rows should be countable in one pass over the list, with each combination counted at most once per row, even when it shows the same tuple several times. Results must stay identical to the per-row counts.

TstGroupTuples today reports a combination's values by building TCombGroups and sinking one key per tuple. It says nothing to the new row-counting interface. That interface's base, CountShownRows in TCustomStat, returns false, so the caller falls back to a filter pass per row. The statistic keeps the default KeepsShownValue: a row keeps the combinations that show its key. That makes it a good case for single-pass counting.

My first step is to give it the same three pieces TstCombDiffSeq gets. CodeSpace is D^K, where D is groups_.Count. ValueCodes turns each tuple into a base-D number made of the places of its groups. CodeOfKey maps a row key back to that code. CodeOfKey reads the first K words as group values and finds each one's place in groups_.Groups. It requires the words beyond K to be zero and rejects groups it cannot find. With these, the generic TStatImpl path behind Impl::CountShownRows can probably count by codes. I still need to check that the generic path picks these up and needs nothing more.

On top of that I want a faster path for the common case of few groups. The tuples of a combination of numbers 1..45 depend only on the places of its five numbers' groups. That five-digit base-D signature has D^5 possible values. When that is at most SignatureLimit, 2^18, I count the list into a histogram of signatures. Then I walk only the signatures that occur and decode each into its five places. I compute its TupleCount tuple codes and add the signature's count to each distinct code. Finally I map every index key through CodeOfKey and add its code count to counts[id]. The work per combination drops to one signature computation, and the tuple work is paid once per occurring signature. If D^5 exceeds the limit, the histogram would be too large, so I defer to Impl::CountShownRows unchanged.

Several edge cases need care. A combination whose numbers are not all in 1..45, by the NumbersInRange test, has no place in the table. Such combinations are collected separately and handed to the generic path, so they still count correctly. A signature with repeated places can give the same code for two tuples. The row must still count the combination once, so I skip a code already produced for that signature. The contract says "once, however often shown", and this dedupe is what keeps it. Rows whose key does not map to a code simply get nothing added, which matches a keep that leaves nothing. Codes fit in uint32_t because K is at most 4 and D is bounded by the signature limit. Signatures stay under 2^18.

Nothing else in this class has to change: FilterValues, DrawValues and the value sinks stay as they are. The interface in TCustomStat, TRowKeyIndex and the generic lookup helpers come with the wider change. Counts are accumulated with += into the caller's array, so the caller is expected to zero it, and the fallback paths follow the same convention.

A test should compare this count against per-row filter passes on random lists. It should use a grouping with few groups, so the signature path runs, and one with enough groups to exceed 2^18, so the fallback runs. It should cover each K, and combinations whose several numbers share a group, so tuples repeat. It should include a combination with out-of-range numbers, and index keys that are malformed: an unknown group or a nonzero word past K. Every row count must match exactly.